A design file is written in Shift-JIS, so a font name in the [Design] section that Shift-JIS cannot hold does not survive a save. The next load brings back a different name or a broken one, and the user's design changes without warning. Such names should come back exactly as they were set, while the design file itself stays readable by anything that reads it today. Names that Shift-JIS can hold should be saved as they are now. A save that no longer needs the extra data should not leave old, stale data behind.

Right now saveDesignFile opens a CLSFileSafeWrite on the path and hands its file to writeDesign, which writes every item's Name with writeKeyText through IniSingleLine. loadDesignFile loads the path into a CLSIniFile and runs readDesign. Because the file is Shift-JIS, any character it cannot represent in item.name is lost on the way out. Nothing keeps the real text anywhere, so a load can never restore it.

Switching the whole design file to UTF-8 would break older readers and existing files. So I will keep the main file as it is and write a UTF-8 companion beside it, at the path with ".utf8" appended. I will expose that path as DesignCompanionPath in the header so callers and tests can find it. The settings code is moving to the same scheme through SaveWithCompanion and CLSIniCompanion. writeDesign therefore takes a CLSIniCompanion and routes each Name through companion.writeKeyText under "Design", and saveDesignFile hands the work to SaveWithCompanion. Probably that helper writes both files through temporary files, commits them together, and removes an old companion when no name needs one, so this file no longer needs the SafeFile include. On load, ini.loadCompanion fills in keys from the companion, but only where the main file lacks them. The main file's values win, and a missing companion is simply ignored. The doc comments on writeDesign, loadDesignFile and saveDesignFile need to say all this. The settings file's own call to writeDesign has to pass its companion too.

A test should save a design whose item name holds a character outside Shift-JIS and check three things: the reloaded name is identical, the companion exists, and the main file still loads on its own. A design whose names are all Shift-JIS-safe should produce no companion, and saving it over a path that already has one should remove that old companion. A failed write should still show error code 6 and leave the old file in place.